When the expiry check writes its lists of licences ending soon or already expired, it tries to open each one on the desktop. If the desktop cannot open a list, nothing tells the clerk. The list exists, but they never see it and don't know where it is. They should be told where the file was saved so they can open it by hand.

Right now `detectExpiry` goes through this run's two lists, `result.soon` and `result.expired`. For each one with `written` set, it calls `context.shell.openFile(list->path)` and ignores what comes back. The call reports whether the open worked, so a failed open is silent. The fix is to check that result. When it fails, call `context.prompter.inform` with a short notice ending in the path, converted by `QDir::toNativeSeparators` so it reads the way the clerk's system writes paths. The notice uses `Prompter::tipTitle()` and the existing `parent`. I considered gathering the failures into a single message, but one notice per list is simpler and keeps each path on its own. A list that was never written still gets neither an open nor a notice, so the existing case where a list cannot be written stays unchanged.

The test sets the fake shell's `openResult` to false and arranges one licence ending soon and one already expired. After the question and the two summary messages, it expects two informs in order, soon first and then expired. Each carries its own native path, the Ok answer and the tip title. It also checks that opening was still attempted for both files.